The protocol table tests include a case that asserts two incidental details of how the config file is grouped: a receiver that shows up again after another receiver starts a separate group, and within one group the last "ipc" target wins. We no longer want the suite to guarantee these details, so the case should go. The rest of the table coverage stays.

ReceiverAgainLaterStartsItsOwnGroup loads three lines in which app_a appears, then app_b, then app_a again with "/not/a/url". It expects protocol_table[2] to be a fresh app_a group holding GetA2, with an empty ipc_url and that path in cap_paths[0]. A second load with three app_a lines expects ipc_url to be "ipc:///tmp/two", so the last "ipc" target in a group wins. Both checks tie the suite to how http_read_config_command_from happens to group and overwrite entries, not to the layout and capacity rules we care about. I could loosen the assertions, but each half only exists to pin one of these details, so I am dropping the whole case rather than rewriting it.

The neighbouring cases still cover layout variants, the missing-file return of -7, and the 64-command, 16-group limit. The load helper is still used by them, so the fixture needs no change. This fits the same pruning in the other test files: the NUL-byte upgrade image test and the BMP header test with its bmp builder. It is probably worth a quick look that nothing else depends on these exact grouping details.